Error and result types are spelled inconsistently across the code. Some places use an unqualified Result and Error, others use shell::Result, and construction varies between brace-initialising with a text and calling from_text. The wanted outcome is one shared base error type used the same way everywhere, including in command-argument lookup, so failures carry the same shape and can be inspected uniformly.

In this file, CommandArgs::find and missing_required_key still return the unqualified Result<json::Value*> and Error. Elsewhere the code moves to base::Result and base::Error, built through base::Error::from_text. The store reader now relies on base::Error carrying a code and a message, since it checks for ENOENT. If this file keeps the old names, it either stops compiling or keeps a second, parallel error type alive. So I qualify both return types, and the two failure paths in find: the bytes-payload case and the invalid-JSON case. I also qualify missing_required_key's from_text call. The message texts stay exactly as they are.

The detail namespace below and the header declaring these functions probably need the same qualification, and I still have to check them. The return of m_parsed->value().find(key) must convert to base::Result<json::Value*>. It probably already does, because the json layer is being moved to base too. Existing tests on the error texts for missing keys, bytes payloads and bad JSON should pass unchanged.